Today a package's product folder names are accepted even when Windows would not keep them as written or would treat them as devices. Examples are "CON", "Data.", names with "*" or "?", or a component that is only dots and blanks. Start-up should refuse such packages the same way it refuses other bad product identities, because installing into those folders misbehaves.

Right now ProductIdentityUsable only rejects %PROGRAM_FILES when it is empty or contains "\", "/", ":" or "..". It rejects %PROGRAM_DATA and %PROGRAM_DEVICE only when they contain "..". Windows quietly strips trailing dots and blanks, treats reserved device names as devices, and rejects wildcard and control characters, so a value like "NUL" or "Zorvex7 " still passes. I am adding a static IsPlainFolderName to TApp. It is static and public so the check can be tested on its own and reused by other code. A name fails if it is empty, consists only of dots and blanks, ends in a dot or blank, or contains a char below 0x20 or any of * ? " < > |. It also fails if the part before its first dot, with trailing blanks trimmed and upper-cased, is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9.

The data and device values are sub-paths. I split them on "\" and check each component, skipping empty ones so that doubled or trailing backslashes are still allowed. The ".." check stays. Tests should cover "con.txt", "Com1 .x", "LPT0" (which is accepted), "COM10" (accepted), and a trailing "\" in the data value. The header comment must describe the wider rule.